Every generator call writes its whole stretch, even when the caller only needs a few sample ranges of it. That is wasteful for long stretches. Callers should be able to ask one call for just some sample ranges. Those samples must be bit for bit what a full call writes, and the analyzer must end up in the same state as after a full call.

Today the exported header has only the per-test *GenerateOutput entry points, and each one fills all `count` samples. The host has no way to say "only these ranges". So I am adding one exported setter that takes a flat array of [from, to) pairs plus a count, and it applies to the next generator call only. Taking the windows this way, instead of giving every generator a new parameter, keeps the existing signatures unchanged. It also lets a host test for the symbol and fall back to the whole stretch when a library lacks it. The contract has to say several things. The arrays still span the whole stretch. What lands outside the windows is unspecified, because a generator may write more than asked. Zero windows, or only empty ones, mean the whole stretch. The analyzer state must match a full call's.

Inside the library, the windows need to be merged and sorted. Generators driven by a recurrence, such as phasors or the LCG noise, have to keep stepping through the gaps between windows, or skip ahead exactly, so the values inside each window come out identical. Generators that cannot do this can simply write everything. A test should compare every window sample bit for bit against a full call, across each generator and the usual sample rates. It should also check that the windows apply to one call only and that the analysis results come out the same.